The work count charges every step through `Charge`, but nothing makes callers look at its answer. `ObjectWord`, for one, still enters an unknown name into the registry after the charge for it has spent the span. The byte-cost constant `COPIED_BYTES_PER_UNIT` and its helper are named for copying, though they also price hashing, tokenizing and measuring. The work-count tests restate each step's exact price constant, so retuning a price breaks tests that mean to check something else. Ignoring the charge's answer should be a deliberate, visible choice. The names should fit what they price. The tests should check that costs grow per item without re-pinning the constants.

Today `CVirtualMachine::Charge` returns whether the span's work goes on, but it is a plain `bool` that callers may drop. `ObjectWord` shows the cost of that. It calls `Charge(NAME_ENTRY_UNITS)` and then enters the unknown name whatever the answer, so a name can be registered by a step the span could no longer pay for. `LoadProgram` and `SaveInterruptedRun` also drop the answer, and there the choice is deliberate. Once the span is spent no run starts, and an interrupted run has to be put aside anyway. Nothing in the code tells these two cases apart.

I want `Charge` marked `[[nodiscard]]`, with the units as a named type instead of bare `uint64_t`, so every caller must either use the answer or cast it away on purpose. In `ObjectWord` I fold the charge into the existing condition, so a failed charge means no entry and the entry counters stay untouched. In the two load and save sites I cast to void and add a comment saying why. The test `Target::Spend`, which charges 2^40 units only to spend the span, needs the same cast. The assembler already reads the answer, so only its helper name changes there.

`COPIED_BYTES_PER_UNIT` and `UnitsOfBytesCopied` are used for tokens in the assembler and for names looked up, not only for copies. I rename them to a plain bytes-per-unit constant and `UnitsOfBytes`, keep the value at 16, and widen the comments to list copying, comparing, hashing, tokenizing and measuring. Every use needs renaming. That includes `LoadProgram`, `SaveInterruptedRun`, the assembler, the GUI test that prices loading a handler, and this test file's checks on `SetText` and the call charge. While in the header, I add a `static_assert` that `QUIT_CHECK_INTERVAL` is a power of two, since the loop probably masks the count with it.

The tests now pass exact prices to `ExpectPerItem`: `info->units`, `TOKEN_UNITS`, 1, and the GUI walk prices such as `WINDOW_MOVE_UNITS`. That ties them to the tuning rather than to the property they mean to check, which is that each extra item costs something. I would rather drop the price argument and have the helper check a steady positive cost per item. Where a lower bound carries meaning, I pass it as the optional third argument. `ndsa` is that case: it copies and logs the name, so each block costs at least `block / LOGGED_BYTES_PER_UNIT`. That replaces `ExpectAtLeastPerItem`. I still need to look at the helper itself and change it to this meaning, probably by treating the third argument as a floor.

The GUI walk test's radio button case keys on `CHILD_CHECK_UNITS` alone. Once the price column goes, it adds little over the group's checked-index case, so I would drop it and remove the `price` field from the case struct.

The edge cases to test are where the charge fails. When the span is already spent, `ObjectWord` must leave `nullEntries` and `nullEntryBytes` unchanged and register nothing, so that a later registration under the name still works. The existing check on the registry after its entries are full should still hold. The call-spending test keeps its arithmetic, `TARGET_ROWS[0].units` plus the units of 240 bytes, under the new helper name. The dear and cheap `SetText` comparison still pins the one price difference that matters.